Startup does more work than it should before the main window appears. It registers every common-control class up front, although the window needs them only when its first tool tip is made. It also decodes just the two largest pictures ahead of time. Startup should skip the eager registration, warm the pictures the first window actually draws, and keep the startup test matching the real sequence.

Right now `CVelkorApp::InitInstance` first calls `host_.InitControls()`. The Windows host implements this with `InitCommonControlsEx`, passing `dwICC = 0xFF`, so every class is registered before GDI+ starts. Controls get used no earlier than the first tool tip, and the common controls are loaded there as it is (controls/common_controls_win.h). So I drop `InitControls` from the `StartupHost` interface, from `CStartupHostWin`, and from `InitInstance`, and leave a comment that says where the loading now happens. I could have kept the method and made it a no-op, but that would leave an empty step in the interface that nothing needs.

Prefetch also moves from `LargestPictures` to a `StartupPictures` list. It holds the background, the mask, each button look's normal, hover and down pictures, and the LED panel's pictures. It is deduplicated, because a name that appears twice would only be found decoded the second time. In the test's fake host I remove the `InitControls` override. The order test should then pin down the eight remaining steps, starting with StartGdiplus and ending with StopGdiplus and then CloseInstanceMutex.